Reading a PLINK text file into the packed matrix is slower than it should be, especially in virtual machines. The line reader pulls the file a mebibyte at a time, and every page of that buffer costs a page fault, which under virtualisation can cost more than reading the page. Separately, the packed matrix asks for huge pages only over its exact byte count, so the last partial huge page may fall back to small pages and lose the benefit. Reading should waste less on faults, and the whole matrix should be eligible for huge pages.

LineReader reads in chunks of kReadChunk, currently 1 << 20 bytes, and its comment says "a MiB at a time". A larger chunk saves little, since a read costs about as much as copying its bytes anyway. What it does cost is faults: each page of the buffer faults on first touch, and in a VM a fault can be dearer than the read. I am dropping the chunk to 1 << 17, 128 KiB, and explaining why in a comment above the constant. The class comment should name kReadChunk rather than a size, so it stays true if the value changes again. Long lines are unaffected because the buffer still grows for a line longer than it. A test should pin that down: a line longer than 128 KiB, and a line that straddles a chunk boundary, must come back whole.

packed_memory maps bytes + kHuge so it can round the start up to a 2 MiB boundary, then calls madvise with MADV_HUGEPAGE over only `bytes`. If `bytes` is not a multiple of kHuge, the last partial huge page sits outside the advised range. The kernel then probably backs that tail with small pages, which are exactly the faults and translation misses this function exists to avoid. The fix is to round `bytes` up to whole huge pages (huge_bytes), map huge_bytes + kHuge so there is still room to align the start, and advise over huge_bytes. The aligned region then lies inside the mapping, because start is at most kHuge − 1 past base.

Unmap keeps base and the new length, so munmap frees the whole mapping. Callers still see a buffer of at least `bytes`. Zero bytes still returns empty. A test should allocate sizes just below, at and just above a multiple of 2 MiB, and check that every byte can be written.